The settings code and the program state it fills still use capitalised names. The free functions are StoredBackupDrive, ReadSettings, WriteSettings and ReadMainWindowGeometry, and the ProgramState fields are BackupBase, FirstTime, PerComputerFolders, LastBackupNames and so on. Other parts of the project have moved to lower-camel function and member names and descriptive class names, so this file stands out and reads inconsistently next to them. I want this file's functions, and the state fields it touches, named the same way as the rest. Behaviour must not change: the same values are read, defaulted, validated and stored.

Right now this file has four free functions with capitalised names. StoredBackupDrive returns the drive letter followed by a colon and two backslashes when per-computer mode is on and the base is not empty; otherwise it returns BackupBase unchanged. ReadSettings opens the store and loads FirstTime and BackupBase, replacing a value that isDrivePath rejects with "c:\". It sets PerComputerFolders when the base has at least four characters and backslashes at positions 2 and 3. It then loads the last-backup and total-size records, capped at kMaxMedia, and warns when more than 25 backup drives are found. WriteSettings stores the window geometry, clears the first-time flag and writes the stored drive form. ReadMainWindowGeometry reads the geometry back.

Nothing here is broken. The issue is naming. The helpers nearby, such as isDrivePath and sortedIdents, and the store methods like readFlag and writeString, already use lower-camel names. Meanwhile these functions and every ProgramState member they touch are capitalised. The main window is also being renamed away from its old form names, so this file should follow the same convention.

I'm doing a plain rename and not wrapping the old names in forwarding aliases. Keeping both spellings would leave the inconsistency in place and give two names for one thing. The new names are readSettings, writeSettings, readMainWindowGeometry and storedBackupDrive. The fields become firstTime, backupBase, perComputerFolders, lastBackupNames, lastBackupDates, totalSizeNames, totalSizes and languageCode. The rest of ProgramState is renamed the same way, for example computerFolder, driveKey and copiedCount. That struct is shared, so its header has to change at the same time, and every caller across the engine and windows has to follow. I still need to search the whole project for the old identifiers, since any use I miss simply fails to compile. The settings keys such as settings::kBackupDrive are string constants that name entries in the store, and I leave them alone. The user-visible warning texts stay exactly as they are.

The edge cases are about not changing logic by accident while editing every line. The isDrivePath fallback, the size-and-backslash test for per-computer mode, and the `i < std::size_t(kMaxMedia)` bound all need to stay character for character. So do the assign calls that size the vectors to kMaxMedia + 1, and the "c:\" defaults in both readString and the fallback. StoredBackupDrive's single-letter-plus-backslashes output also has to stay the same. If it changed, a stored per-computer base would stop re-enabling the mode at the next start, which is exactly what the comment warns about.

Apart from the struct header, the settings header declaring these functions needs the new names. The main window source probably calls readSettings, writeSettings and readMainWindowGeometry at startup and close, so it has to be updated too. The same goes for any engine code that reads backupBase or the record vectors.

The existing settings tests should be updated to the new names with their expectations untouched. Those expectations are: defaults of first time true, base "c:\" and no per-computer mode with no warnings; a write/read round trip keeping "e:\"; a negative left edge corrected to 100 while the top stays -7; numbers stored as text still read as numbers; and the per-computer data table mapping stored bases to perComputerFolders. If those pass unchanged apart from the identifiers, the rename has preserved behaviour.